The outer smoothing-parameter search misbehaves on models with term-selection penalties. Those penalties drive whole terms to the flat asymptote of the score, and the search keeps working on coordinates that have already settled there. Every fitting path should handle such models. Fits without selection penalties should search exactly as they do now.

In joint_fit, the main outer search goes through optimize_on_free with the default search behaviour. So does the polish step, which reruns optimize on either the full or the restricted rho when the first pass did not converge. Nothing in either call depends on whether the FitProblem carries selection penalties. When a selection penalty sends a term's lambda toward infinity, the score goes flat along that coordinate. The search then spends its effort there, or stalls, instead of holding the coordinate where it has settled.

I'll use the shared helper in the common header to build the options. It wraps `!problem.selection_penalty.empty()` into SearchOptions, and I'll pass the result to every outer-search call here: the main search and both branches of the polish. The polish branches need explicit `{}` and nullptr for trial and progress before the options argument. The same threading goes into the ocat, elf, chunked working step and standard fit_with paths, so all families behave alike. Tests should cover two things. A selection-penalised fit should converge with the dropped terms held. A fit without selection penalties should give the same result as before.